The scanline tile effect, like the other pixel effects, does its per-pixel work through inlined scalar templates. Each effect carries its own copy of the loop, and the scanline tile has a three-way switch on the row's position modulo 3 to pick the channel. Nothing lets the inner pixel runs be swapped for a faster or differently built implementation in one shared place. The tiled scanline fill should do its pixel work through the same shared, selectable kernel mechanism the other effects are moving to. Its output must not change, including the wrap at the tile's right edge and the per-row channel choice.

Right now ScanlineTile works out the first tile column, which is wrapped so that clipped-away columns still advance the tile position. Then, for each destination row, it picks FillTileRow<0>, <1> or <2> from i % 3. FillTileRow splits the requested count into segments that end at the tile's right edge. Within each segment it calls ScanlinePixel<Channel> on source pixels read one after another, then resets the column to 0. The channel being a template parameter is why the switch exists. It also ties the file to the scanline rules header, which the quad effects are moving away from too.

I want the pixel loop to go through a kernel table fetched once per call with KernelsFor(out, in), the same way the quad, afterimage and screen effects do. That way the implementation chosen for those planes applies here as well. Since each tile segment reads its source pixels one after another, the natural unit is a span: a scanline span kernel takes the output pointer, the source start, the segment length and the channel as an int. That lets me drop the template and the switch and pass i % 3 straight through. I keep the segment split in FillTileRow, because the kernel only knows about contiguous runs, not tile wrap. After each segment, out advances by three bytes times the segment length. I fetch the kernels before the row loop rather than per row.

Edge cases: a segment shorter than the tile when the start column is near the right edge, counts that cover several tile widths, and tiles one column wide. A test should compare full-frame output against the old per-pixel result for offsets that wrap and for clipped left edges. It should cover all three row phases, including clipped top rows where rowRange.begin is not a multiple of 3, so that i % 3 is still taken from the destination row index.